The command factory implementation repeats several convenience overloads of Execute that only wrap parameters and forward to the core overloads. Every implementation has to re-implement them. The convenience forms should live once in the interface, and callers should behave exactly as before.

Today TCommandFactory overrides four thin Execute forms. One takes a name with a parameter list and options. One takes a name, a single parameter and a result. One takes a document, a single parameter and options. One takes a name and a dialog class. Each at most wraps a single parameter into TCommandParameters and fills in Active(), default TCommandOptions or a null result before calling the real five-argument overload or the document-plus-dialog one. The `using ICommandFactory::Execute;` line already exposes the base helpers. So I can drop these overrides and let ICommandFactory provide them as non-virtual inline wrappers.

In the interface, I fold the two document-plus-single-parameter helpers into one. It gets default arguments for Options and AResult, which removes an overload and keeps both old call shapes working. I still need to check that ICommandFactory loses the matching pure virtuals and gains base wrappers for the name-plus-result and name-plus-dialog forms. Those wrappers must resolve the active document through something virtual. I should also look for other implementers that override the removed signatures. A test should pin down that each convenience call reaches the core overload with the same document, the default options and a null result unless one is given.